Setting the account counter back after an undo wipes the product's own NEMPGRE value: the single GEN_ID_CONTAS row is always deleted and re-created with NEMPGRE 0, even though the program never computes that column. An existing row should keep its NEMPGRE, and only a row the program creates should get 0. Callers also need to know which tables the re-alignments read their highest keys from, in order.

Right now RestauraContador deletes every row of GEN_ID_CONTAS and inserts one new row through InsereLinha, which writes NEMPGRE as 0. So a value the product keeps there is lost each time the counter is restored. I'll add a row count. When the table holds exactly one row, I only update NEMPG, ORDPG, NEMPGEX and ORDPGPK, so NEMPGRE stays as it was. With several rows or none, there is no single value to keep, so the table is still rebuilt as one new row with 0. The comments need to match: the GEN_ID_CONTAS entry in this header should say NEMPGRE is kept as the row holds it, and 0 only in a row the program makes. The counter header's comment on RestauraContador should say the same.

I also want the list of tables behind MaioresChaves to be available. Its likely use is shared-use checks, next to the constants for the counter and lock tables. I'll store the table name in each Leitura and build the list from Leituras itself, rather than keeping a separate hand-written list that could drift out of step. ContadorDeContas is moving to usocompartilhado, so the includes here and in the tests change with it. Tests should check three things. A single row with a nonzero NEMPGRE keeps that value after the restore. Two rows collapse into one row with NEMPGRE 0. The table list follows the order of Leituras.